Each once-a-second job in the app (main display refresh, tariff meter, connection meter, dialer watch, reminder check) runs its own independent timer. They fire out of step, so the display can show values from before the meters update in the same second. They should all run on one shared, ordered beat.

Right now the app object creates a parented QTimer in runStartupRoutine with a 1000 ms interval, connects it to displayTick, starts it, and calls displayTick once straight away. Every other per-second job does the same with its own timer, started at a different moment. Their phases differ, and nothing fixes which handler runs first within a second. I am moving all of them onto the shared second ticker, and each one names its role: Display, Plan, Connection, Dialer or Checks. The reminder check keeps its two-second rhythm by firing every second beat instead of using a separate 2000 ms timer.

In this header, m_displayTimer becomes a std::unique_ptr to the ticker, and the class is forward-declared. Ownership therefore moves from the Qt parent to the member. I still need to check two things: that <memory> is reachable here, and that the app's destructor is defined where the ticker type is complete. The implementation file includes common/secondtick.h, so that part is covered. The immediate first displayTick call stays.

A test should show two things. Display, plan and connection handlers all fire on the same beat, probably in a fixed role order. The Checks ticker with a step of 2 fires every other beat.